The in-place case of the ATableLeftAsItCameMatchesItsImage test puts a googletest assertion under a brace-less `if`. That form can draw an ambiguous-else warning, so the check needs explicit braces. The test must keep insisting that an in-place table never matches its image without the original bytes.

The test changes a table's strings, then checks `wire::Matches` with the original bytes. If the first string is still held in the frame, it also expects `Matches` to fail without them. That second check sits as the bare body of an `if`. `EXPECT_FALSE` expands to an if/else of its own, which is probably what draws a dangling-else warning from compilers that check for it. Bracing the body removes the ambiguity and keeps the logic the same.

The expectation itself stays, and it matters more now. The matcher no longer rejects strings by their address lying in the record, so the `Together::Differs` early return and the `record + 8` comparison go away. Instead, an image whose strings were made in place fails to match because its gap holds their block's head, as the new comment on `Matches` says. This assertion is what pins that down. The images feature also moves from 4 to 8, so peers that name 4 send their tables as values; other tests cover that.